The through-the-window load benchmark does not measure what a user sees when reloading a report. Every iteration builds and shows a brand-new window and then loads into an empty list. So the timing takes in the new window's first paint and the memory its predecessor just gave back, not a reload. I want the benchmark to time the click, the load, the rows' new texts and the repaint in a window that already shows the same report, as a user's reload would. The figure should reflect steady use, not setup.

Right now the file keeps one `shownWindow`, but `NewWindow()` replaces it on demand. `BM_LoadThroughWindow` calls it on every iteration between `PauseTiming` and `ResumeTiming`. Pausing doesn't hide everything. The old window is destroyed when the pointer is reassigned, and the new one is shown and processed. The load that follows then lands in fresh memory and triggers a first paint inside the timed region. That makes the benchmark a measure of first-load-into-a-new-window, which is not the case I care about.

I'll fold the creation into `Window()` so the window is made once, on first use, with the same open-dialog chooser. `NewWindow` goes away. The benchmark takes `Window()` once before the loop and clicks load repeatedly into that same form, so each timed pass is a reload over an already full list. The row-count check after the loop should read from that same `form`. It still expects `kBenchPasses` rows, which now confirms that repeated loads keep the count right.

Reloading changes which paths run. The model's `loaded` handler now has to re-emit the row texts when rows were already present, and that should go through a layout change rather than `dataChanged`, probably because a tree view measures every row on changed data. On the sort side, the companion benchmark should keep its `RowOrder` across loads via `Reset`, so it matches the window's long-lived order. A test should pin down that a reload into a full window leaves the row count at the report's pass count.